The pedigree data reader decides whether to print its warnings by reading a global quiet setting that belongs to the run-control code. So the reader, and every test of it, has to pull in the whole run-control header and flip that global around each call. I want the reader to take quietness as an argument from whoever calls it, so it can be used and tested without the run layer. The run must still pass on its own quiet setting, and the messages must not change.

Today readPedigreeFile takes only a path. Inside, the Reader class checks the global quietMode before it prints "Second declaration of cat" and the unrecognised sire or dam warnings. The data reader includes app/run.h for that global. The reader tests therefore also include app/run.h, set quietMode before calling, and reset it to false afterwards. The benchmark calls the reader the same way.

My fix is to give readPedigreeFile a bool quiet and hand it to a Reader constructor, which keeps it as a member that the two warning sites check. I could instead make the reader read some settings object. A single flag is enough, though, because these two warnings are the only things the reader gates, and the template expander is being moved to an explicit settings argument in the same way. Once run.h is gone, the reader needs a direct include of myio/fatal_exit.h, probably for a fatal-exit helper it used to get through run.h. I'll check that nothing else it uses came in by that route. In runLynxvale the 'D' option passes quietMode, so the run behaves exactly as before.

Every caller has to change: the tests, the benchmark and the run. The tests should check that quiet=true suppresses the second-declaration and unknown-parent messages, that false still prints them, and that the missing-file output stays the same even when quiet, since "Can't open" is not gated by this flag.